Several test files each keep their own copy of the contour-flattening helper used to compare edge results, and each copy checks a different set of contour attributes. So an attribute difference can slip through in one test and be caught in another. I want every contour comparison to cover all attributes in the same way.

Here, contourValues flattens each contour's rows and columns. It then appends only three fixed attributes: "edge_direction", "angle" and "response". Another file's copy reads just "response". A third already asks each contour for its attribute names with QueryContourAttribsXld and appends every one. So the test that tiles an image against the portable path never looks at any attribute outside that fixed trio. The fixed list also assumes every contour carries those three names.

I am moving the query-based version, as an inline function, into the shared test header next to expectSameAsPortable. Then I am deleting the local copies. That way whatever attributes the operator produces get compared, with no list to keep up to date. The values carry no attribute names, so the comparison relies on both sides listing their attributes in the same order. That should hold because the same operator produces both.

This file already uses quorvex::test, so it probably includes that header, but I still need to confirm it. After the change, the tiled-versus-portable test should still pass, and it should now fail if any single attribute differs.